Searching the file index for recently deleted files on GNU/Linux is slow. We ask plocate for a case-insensitive regular expression that combines the folder with the wanted extensions, and that makes it read every entry in its database. The search should use plocate's fast index lookup instead. Folder names with special characters must still be taken literally, and paths containing newlines should come back intact.

Right now `locateArguments` builds one anchored POSIX extended regex: the escaped folder, then `/.*\.(ext|ext)$`, passed with `-i --regex`. The matching is correct, but plocate answers a regex, and a glob too, by reading every entry. Only a plain literal substring is answered from its trigram index. Output is also one path per line, so a name that contains a newline would break apart. I'll pass just the folder plus "/" as a literal pattern with `-0`, so the output is NUL-separated. The extension filter, case-insensitive as before, moves to the caller, along with dropping hits where the folder appears somewhere other than at the start. One catch: plocate treats a pattern containing `*`, `?`, `[` or `\` as a glob. For such folders I fall back to `--regex` with `^` plus the escaped prefix, the one form that keeps them literal. That case stays slow, but it is rare. I'll have `fileIndexArguments` ignore `extensions` on Linux, since mdfind still uses them.

The interface comment in the platform header needs rewording, and the caller probably needs a look: it has to split on NUL, check the prefix at the start, and match extensions itself. The old grep-based test goes. New tests should check the plain literal form, the trailing slash handled once, and that a folder with glob characters gets the anchored, escaped regex.